When a model changes the item list of a combo box, the bound QComboBox is not updated. It keeps its old entries and only follows index changes. The combo's entries should track the model's item list, both when the form is first shown and on later changes, so that the UI stays in sync.

Today FormBinder::show handles SettingChange::Index for a QComboBox by calling setCurrentIndex with model_.index(name) while signals are blocked, and nothing ever reloads its entries. showAll loops over Text, Checked, Index, Enabled and Visible only. So a combo shows whatever items it was built with, and an index from the model may point past the end or at the wrong text. I'll add an Items case that blocks signals, clears the combo, adds model_.items(name), and then reapplies the current index. The index has to be restored because clearing resets it. In showAll, Items goes before Index so that the index is set against the right list.

Consumers that switch over SettingChange, such as SettingsPanel::onFormChange, need an Items case that does nothing, so the switch stays exhaustive. The test should check the widget's count after setItems, that a valid index still selects the right text ("y" among three entries), and that an index beyond the new list leaves currentIndex at -1. Afterwards the test should put the items and index back, so the checks that follow are not affected.